When a Pelmanism game replays a move file, a CLICK line that turns a card face up or face down, and takes that card's cost from the score, is reported as refused. The player's own click does the same thing and counts as played. A move file should report such clicks as applied, so that scripted play matches pointer play. A click should be refused only when it truly does nothing, such as clicking an empty space.

In Pelmanism most clicks change the table without adding anything to the history. The first click turns a card up. A second click on a different card turns it up too. A third click turns both down and turns the clicked card up again. Clicking the turned card turns it back. Only a matching pair ends up as a history entry. The script code decides success from whether a move was validated and committed, and its old `Commit` helper returned that result. So a click that only turns cards probably reads as a failure even though the selection and the score have changed. I am reworking the script side so that working out a command's move (`ScriptMove`) is separate from applying it. A CLICK that turns cards can then count as applied through its own effect on the table, not through a committed move.

The test should drive the game the way a move file does: parse "CLICK t<n>" with `ParseScriptLine` and apply it with `ApplyScriptCommand`. It should click a five, then a six, then the six twice more. Each click must return true, and `SelectionCount` should step 1, 2, 1, 0. The score should show 5000 - 300, so the turning costs were taken. Clicking the two fives should then leave exactly one history entry. Clicking the now-empty space must still be refused.